The settings tests have grown into many small cases that repeat one another. Separate tests set up the same state only to check one more detail, and several assert things that other suites already cover. An export-then-import round trip is checked both here and in the generic transfer tests, for instance. The suite should shrink to the cases that say something distinct about Settings. Whatever is still worth asserting, such as what lands in storage after an import and that the import is logged once, should move into the test that already builds that state. Nothing the suite meaningfully guards today should be lost.

Right now TheConfigurationLivesUnderConfigInTheUserDefaults checks more than its name says. It asserts that key() is "config", that Settings::shared() returns the same object each time, and that the shared instance's key is "config". The storage location and stored document already show where the configuration lives, so the key() checks add little. The identity of the shared instance belongs to whatever owns that singleton, not to this test. I'll drop those asserts and keep the location, document and reload checks.

ExportThenImportLeavesTheSettingsAsTheyWere runs a round trip through a file. It checks the transfer's contents label, the restored config, one logged import and the decoded stored document. The generic SettingsTransfer suite already pins the round trip against its sample type, and I'm folding its "replaces a file whole" case into that round-trip test. So the only parts here that are specific to Settings are that an import is persisted and logged once. AnImportKeepsWhetherTheWelcomeWasFinishedHere already performs an import and checks the published sequence. I'll add the stored-document decode and importsLogged() == 1 there, right after the published check and before the test flips hasCompletedOnboarding elsewhere, while stored() still reflects the import. The "the settings" contents label then goes unasserted here. I should check that it is still covered somewhere before I drop it.

AStoredDocumentFromAnOlderVersionIsRewrittenAtOnce checks that a partial document with only "paused" is expanded and rewritten on load. Before I delete it, I need to confirm the migration-on-load behaviour is exercised elsewhere, probably in the Config or defaults tests. If it isn't, dropping it loses real coverage.

The same consolidation is happening in the sibling suites. The Defaults damaged-data case reuses the fresh store. The lifecycle tests use the turning() helpers and merge the plain-tap start line into the first test. The WhatsNew first-launch and no-notes cases are merged. In every merged test the later section must not depend on leftover state in a way that hides a failure. In WhatsNew that is why the seen version gets removed before the second half runs.